The sparse Rao entropies accept the phylogenetic dissimilarities only as a second half glued beside those of S, in one n × 2n matrix. Every caller therefore copies F's dissimilarities into a double-width block, even when F could be read as it is. I want the quadratic forms to take the two dissimilarity matrices separately, each n × n, with the second one optional. The older one-row helpers that nothing should need any more should go, so that the header describes only the routines actually in use. The results must not change.

Today SparseQuadraticForms takes D as an n × (n or 2n) matrix and a bool two. It computes q0[r] from D[a][b] and, when two is set, q1[r] from D[a][n + b]. So the dissimilarities of S and of F have to sit side by side in one allocation. That layout is the reason the context keeps raoD as "n x (n or 2n)" and the workspace keeps H as "(n or 2n)" wide. The phylogenetic half is always a copy, and the two halves can never be separate or shared buffers. The header also still declares SparseRowTimes (two overloads), SparseRowQuadratic and SparseColumnsTimes. SparseRowQuadratic is built on the same concatenated layout.

My plan is to replace D plus two with two pointers, D and D1, both n × n and symmetric, where a null D1 means there is no second form. The flag becomes redundant, so I derive two from D1 != nullptr inside the function. In the tile loop, next to row = D[pos[e]], I fetch row1 = D1[pos[e]] when two is set, and the q1 sums read row1[pos[f]] instead of row[n + pos[f]]. I considered keeping two and adding a column offset or a second pointer. An offset keeps the forced concatenation, and a flag next to a pointer gives two ways to say the same thing. The nullable pointer is the smaller interface, and it lets the caller pass F's matrix directly, with a separate raoDp that it owns only when it must. The order of the additions is unchanged, so the results should match the old ones bit for bit.

Edge cases: with D1 null, q1 must be neither zeroed nor written, so q1 may be null. The implementation already guards every q1 store behind two, and I keep it that way. The map-null and permuted paths are handled by the same tiling and need no change.

The single-row helpers go. SparseRowQuadratic would need the same signature change, and the tiled SparseQuadraticForms and the banded product supersede it and SparseRowTimes. Once they are gone, AddMultiple and the std::iota use go with them, so the <numeric> include can be dropped. The comment on the banded product that compares its order to SparseRowTimes has to lose that reference. SparseColumnsTimes loses its declaration; I still need to check that its definition and any callers are removed too, and that no other code calls SparseRowTimes or SparseRowQuadratic. Callers of SparseQuadraticForms have to pass raoD and the phylogeny matrix separately. That probably brings a separate Hp in the workspace and a matching change wherever H was sized 2n. The benchmark's flop estimate should count pairs once per matrix.

The quadratic-forms test should build D and D1 as two independent symmetric n × n matrices, with n large enough to span several tiles. It should check q0 and q1 against the double sum over all pairs, with and without the permutation map, to within the existing relative tolerance. That pins down that the second form reads D1 at the permuted positions and not some offset into D.